When the 802.1X settings are refused, for example because of a bad RADIUS server address, an empty or unconfirmed key, or an out-of-range timer, the dialog only shows the message. It should also tell which input the refusal is about, so the dialog can put focus on that field and the user can fix it right away.

PlanSettings runs a chain of checks.Require calls: the server address, a non-empty key, the key matching its confirmation, and then one check per entry in kTimerRanges. It keeps checks.FirstRefusal() as plan.refusal. That result carries only the message text, so the dialog has no way to know which edit to highlight. Other feature dialogs look like they are getting the same behaviour through a FocusFor registration keyed by field name. So I will tag each Require with .About(...), using the field names declared next to SettingsInput: kServerField, kKeyField, kConfirmField, and kTimerField with the timer's index. Keeping the tag on the checks chain, rather than returning a field from PlanSettings by hand, means the first refusal and its field stay paired.

The timer index is i, the position in SettingsInput::timers. The 802.1X dialog has to map that index back to its edit through kTimerFields, which it does in its own FocusFor lambda. I still need to confirm that kTimerFields[i].value lines up with this index. A test should check that each failing input yields the right field and index, and that when several checks fail, the reported field is the one for the first refusal.